hMVSetHighlights hands back the display's own internal highlights block. A caller that frees what it gets back, as the usual ownership convention suggests, ends up freeing memory the display still uses. Setting highlights should return nothing the caller owns, while the display keeps its own copy.

Right now Display::SetHighlights releases any old block and stores Highlights::CopyBlock of the caller's block. It recomputes the hit ranges, invalidates the window, and then returns highlightsBlock_. hMVSetHighlights passes that pointer straight back. The caller already owns its input block and frees it. The returned handle looks like one more handle it owns, but it is the display's live copy, so freeing it leaves the display holding a dangling block. I'll make Display::SetHighlights return void and have hMVSetHighlights always return nullptr. Callers that want the stored block can still ask hMVGetHighlights for it.

In the highlights test, the return value should equal nullptr. Freeing that null and the caller's own block must be harmless. The test then fetches the block through hMVGetHighlights, checks it is non-null with two hits, and renders. That shows the display's copy survives the caller freeing everything it holds. Any other callers of SetHighlights probably need a look, in case they relied on the old return value.